The code that reads and writes the server's records lives under the generic platform layer, alongside unrelated helpers such as file-system, formatting and kill-point support. That record code covers the per-path ACL entries, the users file with its credits and ratio fields, and the checker files. Mixing them blurs what platform is meant to be and makes the record code hard to find and reason about as a unit. The record code should stand as its own module, with its own include paths and namespace. Every caller, including the nuke credit tests, should use it there while behaving exactly as before.

Right now this nuke-credits test file includes the server-control and server-user-file headers from platform. It uses platform::AclFileServerControl to store path entries, and platform::readUserLines, findUserLine, userField and kUserCreditsField to read a user's credits. It also calls platform::adjustUserCredits to mimic a check refunding carol, and platform::settleCreditJournal to stand in for the next credit change that finishes a killed command's journal. None of this is platform-level plumbing. It is knowledge of the server's record formats, and it sits next to genuinely generic things like file_system.h, formatting.h and kill_point.h, which this file also uses.

The need is organisational. The record code is being moved into its own records module. Its headers become records/server_control.h and records/server_user_file.h, and in the wider move also records/checker_files.h and records/whole_upload.h. Its namespace becomes records. Once that lands, this file no longer compiles as it stands, so it has to follow. The behaviour the tests pin down stays the same: the credit strings like "508.50", the take-back paths and the journal settling.

I could leave forwarding headers and a namespace alias in platform so callers keep compiling untouched. But that keeps the muddled boundary alive and leaves two names for one thing. A clean move, with every caller updated, is simpler to read and leaves no stale route back into platform. I also won't touch the platform includes this file still needs. platform::fs::writeText stays in platform, as do the formatting, kill-point and text-helper headers. Only the record-specific names change. The using declaration for AclFileServerControl at the top of the anonymous namespace switches to records, so the many unqualified uses below it need no edits.

There is one name clash to keep an eye on. The sibling nuke test fixture has a member function called records(), which returns the nuke log's records, and it now sits beside the records:: namespace. Inside the class, an unqualified records would find the member, but records:: followed by a name is a qualified lookup. A name followed by :: only considers namespaces, types and templates, so it skips the member function and finds the namespace. That compiles, but it is worth checking in every fixture that grows a similar member. In this file I have to find each platform::-qualified record call, including the free function serverAndCheckAfterTheRefund outside the fixture. I also need to keep the include block sorted, with the records headers after platform and before release_commands.

Beyond this file, every other user of these headers moves at the same time. That includes the other nuke test, the upload-check test support, the recheck launcher, and the killed-upload tests that call readAndMarkChecked and settleCreditJournal. It also includes whatever build files list the sources and any service struct that holds a ServerControl pointer. The recheck launcher's serverControl field suggests the services definition probably has to name records::ServerControl too. That still needs a look, along with the library target the moved sources now belong to.

For testing, no new test is needed. This is a rename that should not change behaviour, so the existing suite is the check. The NukeCredits cases, such as the killed-commands, unnuke take-back and refund-meanwhile scenarios, must still produce the same credits and markers. A full build also has to prove that nothing still reaches for the old platform paths.